When the desktop is saved to a configuration file and loaded again, the graph's channel layout doesn't fully come back. A maths channel that the user generated, saved with the run and showed on its own custom axis should reappear with the same name, still visible, on the same axis with the same title. Today this seems to rely on the graph's separate settings file. If that file is missing, the configuration file alone doesn't recreate the arrangement. The configuration file should be enough on its own, so a user who moves or shares a configuration gets the same graph back.

The existing round-trip test for the configuration file builds a desktop and closes everything, then checks that each part comes back: the chart window's position and size, the compare run's file name and sample count, and the report generator's position. Nothing there covers channels in the graph. I suspect channel visibility and axis assignment are restored only from the graph's own settings file, which survives the close in the test and hides any gap. A maths channel is the hardest case. It does not exist until its run is loaded, and it sits at an index past the ordinary channels. If the configuration is applied before the runs are reloaded from their files, or if the file never records per-channel state, the channel comes back hidden or on the default axis.

The fix I want is for the configuration file to carry each graph channel's visibility, axis index and axis title, and for loading to apply them only after the graph's runs have been read back. I could instead copy the graph settings file next to the configuration. That would tie a configuration to a second file the user may not move with it, and it would break the guarantee that the configuration file describes the desktop by itself. I still need to check how the graph's loader orders run loading against settings, and whether a custom axis gets created when a channel names an axis index that does not exist yet.

Several edge cases matter. The maths channel's index depends on the extra channel count at the time it is generated, so the test computes it as that count plus one, offset by 23, instead of hard-coding it. The channel has to be saved with the run by ticking its extra box in the save routine. Otherwise it has no file to come back from, and no amount of configuration could restore it. The axis must be a custom one, distinct from the plot's default yAxis, and it has to be visible after the reload, not merely present with a matching index. The restored name also has to match the one the user typed, not some default.

To drive all of this without dialogs, the test triggers the navigator's generate-channel action, fills in the first expression and feeds text answers for the name and the unit through the maths window's prompt hook. It answers the note with Ok, saves the run, then shows the channel on its own axis. Before closing, it records the channel info so the comparison after the reload is exact, rather than depending on values I assume.

The important step comes after the close: the test deletes the graph settings file before loading everything again. That separates what the configuration file restores from what the graph's own persistence restores. Without it, the test could pass for the wrong reason.

After the reload, the test should pin down that the maths channel's name is "Twice", that it is visible, and that its axis index and axis title equal the values from before. The index must be non-negative and must resolve to a custom axis that is not the default yAxis and is visible. The existing checks on the other windows and the compare run stay as they are. The graph pointer has to be fetched again, because the graph menu is recreated by the load.